The document's modified mark turns on whenever a mouse action or edit command reports a change, even when the content ends up the same as the saved file. Bringing to front an object that is already in front, or undoing back to the saved state, still leaves the document "modified", and closing it then prompts for no reason. The reverse also goes wrong: undoing past a save leaves content that differs from the file, and the mark should show that. The mark should mean only that the content differs from the file on disk, and the tests for the view's mouse and edit commands should check that.

Right now ViewController passes the tool's return value from LButtonDown, MouseMove, LButtonUp and the right-button handlers to MarkModifiedIf, which calls SetModifiedFlag(true) whenever that value is non-zero. The mark only ever turns on, and it turns on as soon as a tool says it touched something, whether or not the content really differs from the file. The view tests assume this. The press test expects the flag to become true during the drag move to {44, 40}. The edit command test clears the flag with SetModifiedFlag(false) before each step and expects BringToFront to mark the document modified.

I want the flag to be derived from the content. ViewController will call the document's UpdateModifiedFlag after the press and after the release, and the document decides by comparing what it holds against what was saved. I considered running that comparison on every MouseMove so the mark updates while the user drags. But a drag sends many moves and each comparison has a cost, and nobody needs the mark before the button comes up. So moves stop touching the flag, and the release settles it. The press test changes to match. After the move across cells the flag is still false, and only OnLButtonUp makes it true. The capture and marker counts in that test stay as they are.

The edit command test needs more work. SetModifiedFlag(false) no longer sets a baseline, because the next update recomputes the flag from the content, so the baseline has to be a real save. Before each step I save to a file in a temporary folder made with mkdtemp under temp_directory_path, assert OnSaveDocument succeeded (printing LastError if it did not), and remove the folder at the end. That means the test now needs unistd.h and filesystem. With a single box, reordering has no effect, so I add a Dot to give SendToBack something to change. Object counts in every step go up by one. The picked box is already in front, so BringToFront now expects modified false. SendToBack, paste, delete and cut still expect true. Copy and ToolSelect expect false. Marker deltas do not change. The test gets a new name that says the flag follows the content.

Edge cases are mostly covered by tests on the document side. A click on empty paper or a plain pick must leave the mark off. Undoing back to the saved state must clear it, and undoing past the save must set it again. The text output tests change too: printing at the same size under another name is no longer a change, but resizing the sheet still is. The right-button path and any other place that called MarkModifiedIf need the same update, and I still need to check that no caller relies on SetModifiedFlag(true) sticking.

In this file the tests should pin three things. During a drag the mark stays off until the release. A command that leaves the content as saved keeps the mark off. Every command that really changes content or order turns the mark on, with the baseline set by saving rather than by clearing the flag.